The GUI screenshot tests each pick their own timeout when they wait for a window, plot or pixel colour to appear, and these timeouts differ from wait to wait. Some are 5 s, some 10 s, some 30 s, some 60 s. The numbers are arbitrary, so nobody can tell which wait is tight on purpose, and a short limit can fail on a slow or loaded virtual display. All these waits should use one shared limit, so the tests behave the same everywhere and the limit is tuned in one place.

In this file, `WaitForView` polls until the node's `CSpectralView` exists, is visible and, if `drawn`, has a trace, and it gives up after 30s. The overlay test polls the screen until two pixels next to the plot origin show the blue and green trace colours, and it gives up after 10s. The sibling tests in the frame, stitch and text-fit suites do the same with their own numbers. These waits only decide how long to keep processing events before failing. The different values protect nothing; they just ended up that way as the tests were written. So a pixel check can time out on a slow X server while a view lookup nearby gets three times as long.

The shared helper `testing::ProcessEventsUntil` can already be called with just the predicate. I plan to drop the explicit duration at every call site and rely on its default, so one value in the helper governs all of them. Before doing that I need to check what the default is. It should be generous enough for the slowest case the tests currently have, which is the 60s scan-enable wait. Otherwise a wait that passes today could start failing. I choose this over a shared named constant passed at each site because a constant still leaves the argument repeated everywhere.

The predicates themselves stay exactly as they are. Only the lambda formatting changes once the trailing argument goes. Passing tests should still pass. The change only affects how long a failing wait takes to give up. A good check is to run the screenshot suites under the virtual display and confirm that every wait still succeeds.